Asking the application to terminate ends every running message loop at once, not just the main one. Any nested loop a handler happens to be running is cut short. Termination should close any open message boxes and end the main loop, while leaving other nested work alone.

Today, when the quit request comes off the queue, the event handler sets FTerminated and calls QApplication::exit(0). That tells every running loop to end once control returns to it. Message boxes close as intended, but so does any other nested loop, for example one inside an installation run that pumps messages. Rather than keep that blanket exit, I want the main loop to be a QEventLoop of our own, stored while it runs, so it can be ended alone. Message boxes then have to be closed explicitly.

In ShowBox I keep a list of the boxes now open. Each box is appended before exec and removed after it. A new CloseMessageBoxes rejects every box in the list. Rejecting should probably not make exec return while the loop is still going, so the removal happens only after the box's own loop unwinds, and the list is not changed mid-iteration. I still need to check that. Nested boxes are all rejected, innermost last. The focus restore after exec stays as it is. A test should pin down three things: a termination request closes an open box, a pumping run is not cut short by it, and Run returns at once when the request was already taken.